The task-only death tests wait for the tasks to settle by polling their state with WaitUntil against a clock. On a busy machine this wait can time out. It can also read task state mid-change, and the test then fails spuriously. The tests should wait for the tasks to settle in a way that load can only slow down, never break.

Today the test boots the kernel, then calls WaitUntil. That predicate reads owner, mutex.Owner(), receiver and receiverInbox, and checks both tasks' states directly from the host thread. WaitUntil polls against PlatformTickCount with a timeout, so a loaded machine can run out the clock before the tasks reach their waits. The poll also looks at kernel state from outside any kernel context. The harness now offers WaitForIdleTask, which blocks on a host condition variable until the test's idle task starts a fresh round. By then every other task is waiting. Its guard is long and only catches a hang. That beats stretching the timeout, because the timing never depends on a clock racing the tasks.

Once the idle round is seen, I still check the specific conditions. I read them inside AsInterrupt so the reads are consistent. I assert on the result with a message, so a boot that settles in the wrong shape fails clearly before EXPECT_DEATH. The threadsafe child reruns this same path, and the main program now writes a child's failures to standard error, so a failed wait there shows up in the death message. The header comment should say both tests wait this way.